In the reduced drawing of the curve plot, every channel paints its vertical strokes, even a stroke that will be fully painted over later. That happens when a channel drawn later has a solid vertical stroke in the same pixel column that spans at least the same rows. With many channels and wide time ranges, this wastes a lot of drawing time on dense plots. The picture should stay identical while hidden strokes are no longer drawn, so that busy plots redraw faster.

Right now DrawReduced gathers the strokes for each active channel through its reducer. It then walks the channels in order, flushing each reducer as it builds the ChannelStrokes groups. The groups are split into before and after around the channel that carries the value scale, and everything is drawn. A vertical stroke (x0 == x1) from an early channel is always painted, even when a later channel's vertical stroke in that column covers its whole y range. Because later channels paint on top, that pixel work is wasted.

I plan to scan the channels from last to first, flushing each reducer just before its strokes are scanned. For each plot column I keep one span, starting empty as {1, 0} so no interval fits inside it. A vertical stroke of channel k whose min and max y lie inside its column's span gets marked Ink::Covered. After that, channel k's own solid strokes, meaning Ink::Channel or Ink::Missing, can grow the span for the channels before it. I keep only the longest span per column rather than a union of intervals. A union would hide more strokes, but it costs more, and the longest single span is simple and never wrong.

The value scale drawn between the before and after groups worries me. A stroke skipped in "before" would have been under both the scale and the covering stroke, so nothing visible changes. Strokes already marked Covered must not widen spans, which is why only solid inks count. Columns outside [0, plotWidth) and non-vertical strokes are left alone. The draw path has to skip Ink::Covered, and I still need to check that it does. The flush moves out of the grouping loop. A test should render the same scene with and without this pruning and compare the images pixel by pixel. It should also cover partial overlap, a case that must stay drawn.